The snippet viewer's right-click menu (Edit, Duplicate, Move To, Delete) and the "Move To" category list do not open at a usable size. Both popups should show all their entries so a snippet can be edited, copied, moved or deleted with the mouse.

Both popups in this file go through vexui_popup_list with a height argument of 0: the context menu in viewer_context_menu and the category picker in viewer_move. Probably the popup treats that argument as a fixed height, not as "fit to content". A zero height would then leave the list collapsed, and no pick ever reaches the switch or viewer_move_to. The widths, 140 and 120, look fine, so only the height needs fixing.

I will pass 320 in both calls. If the list shrinks to its items, as I expect, 320 works as an upper bound. The four-entry menu stays small, and a long category list stops at 320 and does not run off the screen. I still need to check how vexui_popup_list handles lists taller than its height. It should scroll or clip, not drop entries, because the picker maps pick back through targets and guards it with pick < n. A test should right-click a snippet, choose Move To, pick a category, and check that the snippet moves.